The product search benchmark measures only two kinds of word on each engine: a common word whose rows all sit after the start of the listing order, and a phrase almost no row holds. It lacks the everyday case of a word, such as a brand, that many rows hold right from the start of the order. The search is now being reworked to walk the ordered listing before falling back to a trigram index, so that case needs its own numbers on SQLite and PostgreSQL. The PostgreSQL demo store should also be in the state a store kept by autovacuum would be in, so its timings reflect real use.

Today the benchmark builds a PostgreSQL demo store, adds the search indexes and then runs a bare "analyze". It defines four cases. Two use "cafe", which matches "Café", and two use the rare phrase "lanterna de bolso led media". Each case hands its word to `pesquisa` and reports the number of rows found in the "linhas" counter. The word strings are written out again in every function.

The search is changing shape. A word search will first read up to a window of the ordered index, 60000 rows by default through `m_janelaOrdenada`, and only then ask the trigram index on SQLite. Where the matches sit in the order now decides the cost. "cafe" matches about a twelfth of the rows, but none of them come before the C, so the walk reads a long stretch before it finds anything. The rare phrase probably never fills a page inside the window. What is missing is a word that fills a page almost at once. "primor" fits: one row in eight holds it from the start of the order. I add a Marca case for each engine, register it between the common and rare cases, and move the three words into the constants `kComum`, `kMarca` and `kRara`, so each word is written once and every engine measures the same words.

On PostgreSQL a bare analyze gives the planner its statistics but leaves the visibility map empty on a freshly loaded table. A walk of the ordered index then has to visit the heap for every entry, which a table kept by autovacuum would not need. That would make the ordered walk look slower than it is in a real store. Running "vacuum analyze tabest1" gives both the statistics and the visibility map. I limit it to `tabest1` because the search reads that table, and a vacuum of the whole database is not needed. VACUUM refuses to run inside a transaction block, so I still need to check that `executa` does not open one around the statement.

No assertion pins anything here, because this is a benchmark. What to check is that the "linhas" counter of each case matches its description. The Marca cases should return rows, the Rara cases presumably none, and the counts should agree between SQLite and PostgreSQL, since both stores are populated with the same options.